When the popularity chart is opened, the GUI only reuses the stored per-block fits. It still reruns the whole running backtest and summarises it every time. What the chart draws of the backtest should be kept beside the history once it is made and reused afterwards. Reopening the chart should then be cheap, and stored and fresh results should stay identical.

In ChartWindow::compute the ChartInput callback calls popularity::storedFit with the database file path, draws and `from`. The per-block fits come back from the store, but the chart still runs the backtest and summarises it on every open. I am changing the callback's contract so that it returns what the chart draws, a BacktestSummary, instead of a fit. The CLI chart command gets the same switch to storedBacktestSummary(ctx.db, …), which keeps its stored and fresh output byte-identical. Once nothing uses the path overload of storedFit, it goes away.

The new path overload opens the database. If that fails or the path is empty, it runs the backtest with plain fits and summarises the result. It stores nothing in that case. The summary is keyed by the learning key of all draws plus `from`. It is read back before it is returned, so a stored summary and a freshly made one are identical. A damaged blob, or one from another history or another `from`, has to be rebuilt and stored in its place. Tests should pin that down, and the store-entry count should grow by one.